Two of our test suites each carry their own private copy of the code that launches zembra-cli as a child process and collects its exit code, standard output and standard error. The copies have already drifted apart: one waits 60 seconds and lets the home folder be optional, the other waits 120 seconds and always sets one. I want a single shared way for tests to run the command-line program, so that future command-line tests reuse it and a fix to how the process is started lands everywhere at once. The tests' checks stay as they are.

Right now the info/new/errors suite defines a Run struct and a runCli(arguments, home) that copies the program folder once into a static QTemporaryDir, starts zembra-cli from there, closes stdin, waits up to 60000 ms, and reports exit code -1 on a timeout or a crash. It overrides HOME only when a home is passed. The build suite has a nearly identical Run and a runCli(program, home, arguments) that always sets HOME and waits up to 120000 ms. Both read stdout and stderr as UTF-8. The duplication is the whole problem; the behaviour is essentially the same.

I will move the process handling into a shared test header, common/cli_process.h, next to site_fixture.h, exposing a test::CliRun struct with exitCode, out and err, and a test::runZembraCli(programFolder, arguments, home) function. The argument order puts the optional home last, so callers that don't care about HOME can leave it out, as the first suite does. In the first suite I keep a thin local runCli wrapper because it owns the once-only copy of the program folder; it now just forwards program.path(), the arguments and the home. The build suite already holds its own program copy in m_program, so it calls test::runZembraCli directly and drops its local helper. Every `const Run` becomes `const test::CliRun`, and the field names stay the same so the assertions are untouched.

The edge cases sit inside the shared function. An empty home must mean "inherit the system environment", matching the first suite, while a non-empty home must be inserted as HOME, which covers every call in the build suite. A timeout or an abnormal exit still has to produce exitCode -1, with empty output on a timeout, because tests like the error table compare exit codes directly. The two old timeouts differ, so the shared wait has to be long enough for full site builds; it probably makes sense to keep the longer one so that build runs are not cut short, since a generous limit costs nothing for fast commands. Closing the write channel stays, so a command that ever reads stdin cannot hang.

No new test is needed for the helper itself. The existing suites exercise it: info and new with no home or a temporary one, build with an isolated home whose TempInternetFiles folder is then inspected, and the data-driven error rows checking exit codes and stderr messages. If they pass unchanged, the consolidation has kept the behaviour. I still need to check that the new header is reachable from both test targets' include paths.